Every reachability check the bridge makes sends a real `drive_status` call to Zephrilon. That means each check runs a tool on the app side and probably leaves an entry in the agent audit log, where it is noise next to the user's real activity. Each check and each tool call also opens its own fresh connection to the app. I want two things. The check should only confirm that the app answers, without running or recording anything. A call that follows a successful check should go out over the connection the check just used. An agent must not be able to send the bare check itself.

Today `reachable` builds a request for the `drive_status` tool and sends it on a throwaway `BridgeConnection`. `callApp` then builds a second `BridgeConnection` for the real call. Each one connects to localhost and repeats the `servedByThisUser` check. Since the probe is an ordinary tool request, the app treats it as real work. I'll make the probe a request that names no tool. The app should answer that without running or auditing anything, and that app-side handling still needs a look. The agent-facing server must then refuse an empty tool name with "A tool name is required." so an agent can never send the probe itself.

To reuse the connection, I'll keep a single `std::optional<BridgeConnection>` in this file. The program talks to one app, one call at a time, so one kept connection is enough. I'll replace it whenever the port differs. `BridgeConnection` becomes stateful: `exchange` loses its `const` and holds the socket. It reports `reused` and drops the socket unless the reply was read whole with nothing after it (`overran`) and the socket is still connected.

The app closes idle connections, so a reused socket can fail. I'll retry only the probe, once, on a new connection, because the probe changes nothing. I won't retry `callApp`, because the tool might already have run before the failure. The run loop should call `closeConnection` at exit. Tests should cover several behaviours:
- the probe adds no audit entry;
- a stale reused connection leads to exactly one reconnect for the probe and none for a call;
- a reply followed by extra bytes discards the socket;
- an empty tool name is refused without anything being forwarded.